The image document cannot yet be driven by the image-processing dialogs and commands. These dialogs need to find a document's views, repaint them, set a new image and read parameters, give a result document a title when it has no file path, and open or close a frame. Today the document only knows its path, and its title is always derived from that path, so a freshly produced result cannot be named. It also does not track which views show it. The document should take part in that processing model so that undo, flips, auto level and the dialogs that follow can work on it.

Right now CKivImageDoc is a plain QObject holding a CRalImgWnd, a CReadParam, a path and a modified flag. GetTitle returns "Vantorel" when the path is empty and otherwise the path's file name, so the title cannot be set on its own. Nothing records the views: each CKivImageView talks to the doc's image window through the invalidate callback, but the document cannot reach its views to repaint them or hand them to a dialog.

The processing dialogs work against an abstract document interface, CVumDocument, and a view interface, CVumView, using std::string. I'll have the doc inherit CVumDocument and implement its overrides as thin adapters over Qt-side methods. The adapted methods are SetTitle, SetPathName, SetModifiedFlag, a new UpdateAllViews, SetVumImage (which puts the image into m_Wnd and copies the read parameters if any are given), InitialUpdateVum and CloseVum. The document should still not create or destroy frames itself, so the last two emit initialUpdate and closeRequested for the main frame to act on. CloseVum clears the modified flag first so closing doesn't prompt to save. The title gets its own m_Title. SetPathName sets it to the file name, and the "Vantorel" fallback applies only when m_Title is empty, so current behaviour is kept.

The views go into a list of QPointer. A view that is destroyed without deregistering then drops out of GetViews instead of dangling. AddView skips duplicates. The view constructor and destructor must call AddView and RemoveView, and the include moves to display/ralimgwnd.h. Tests should pin down these points:
- GetTitle falls back when neither a path nor a title is set.
- SetTitle overrides the fallback and emits titleChanged.
- GetViews omits a deleted view.
- CloseVum leaves the document unmodified and emits closeRequested.